There is no way to see how long each stage of the notification-to-picture path takes: sending and reading the notification, requesting the MJPEG stream, reading frames, decoding, painting. We want timestamped marks at each stage so end-to-end latency can be measured and the slow step found.

The video view has two points that matter for latency. refreshShown decodes and scales the current frame to the area. paintEvent then has a fast path: when the shown image is already at its final size, it copies it with drawImage and returns. Nothing in the view records when these happen, so the chain that starts at the notification and goes through the MJPEG request and frame read ends without an answer. I place a mark right after scaledFor returns, before the null check, so a failed decode still leaves a timestamp. I place the paint mark only on the plain-copy path, after drawImage. The stretched fallback stays unmarked, because it shows stale content and would skew the numbers.

The same shared helper goes into the notification listener, the panel simulator's sender and the MJPEG reader, so every stage uses one clock and one format. The helper probably needs to be cheap when nobody is tracing, since paintEvent runs often. A test should check that the marks come out in order for one notification-to-paint cycle.